On Unix the single-instance check relies only on the kernel's file lock. On file systems that don't support such locks, the program cannot tell whether another copy is running in the same folder. It should still allow only one running copy there, by falling back to a lock file.

Today InstanceLock chooses its mechanism at compile time. On Q_OS_UNIX it holds an fd with an exclusive kernel lock on a file in the program folder. Elsewhere it holds a QLockFile. A folder on a file system without these locks (some network or FUSE mounts, probably) gives no useful answer on Unix. The lock call fails, and that failure can't be told apart from "another process holds it". So I want a three-way result from the kernel attempt: Locked, Held, or Unsupported. Only Unsupported should fall through to a lock-file attempt. Held must still mean "refuse to start".

That means both m_fd and m_file become members on every platform instead of being split by #ifdef. tryLock gets split into tryKernelLock and tryLockFile. The header comment needs to say the fallback writes a file naming the holder's process, so it loses the no-disk-wait property. In the source file I still need to check which errno values count as "unsupported" (ENOLCK, EOPNOTSUPP, probably more) and make sure the destructor releases whichever lock was taken. Tests should pin down three cases: a second lock on the same path fails in both modes, an unsupported kernel lock falls back rather than refusing, and a stale lock file from a dead process doesn't block the next start.